The simulator lists its known SFRs in three separate places: the disassembler's name table, the reset's power-on values, and the state dump's SFR list. Each keeps its own copy of the same 26 registers. Adding or renaming an SFR means editing all three, and they can drift apart silently. We want one authoritative list that all three read from.

Right now the disassembler builds kSfrNames, a 256-entry table of string_views, in a constexpr lambda with one hand-written assignment per SFR, P0 through B. The reset code has its own kPowerOnValues array of address/value pairs. The JSON state writer has kNamedSfrs with const char* names. All three cover the same registers, but nothing ties them together. A register added to one list would be renamed in instruction text yet not reset, or reset yet missing from the dump. I'm putting one table, kSfrDefinitions, next to the sfr address constants. Each entry carries name, address and powerOnValue. Each consumer then loops over it. I keep the lambda-built 256-entry lookup because operand formatting needs direct indexing by address, so the lambda now just fills it from the table. Because the table's names are string_views, the header needs string_view.

Ordering matters in two places: reset writes through WriteDirect in table order, and the dump emits keys in table order. I keep the old sequence so both behave as before. One point still needs a look: whether any write-side effects in WriteDirect depend on that order. Tests should pin down that every SFR disassembles by name, that reset values are unchanged (SP 07, ports FF), and that the JSON key order stays the same.